Structure validators across the font code return raw four-character codes such as 'EXSB', 'IVDF' and 'MSSB' for common failures. These are easy to mistype and hard to search for. The shared results should be referred to by readable named constants, with the returned values left unchanged.

Today ResolvePair walks the subnode structures, skips anything that is not a 'FLOT' data list, and fails on a second match with 'EXSB'. It fails with 'IVDF' if the list does not hold one or two elements, and with 'MSSB' if no list is found. These literals are repeated by hand in ResolveSingleList, the color, gradient, font, component and emoji validators, and in CheckSingleSubstructure and its header comment. A typo in any one of them would compile silently and yield a code no caller recognizes.

I am replacing each of them with kResultExtraSubstructure, kResultInvalidDataFormat and kResultMissingSubstructure. These must equal the old literals so callers comparing against them see no difference. The definitions probably belong beside KettricResult, and where they actually live still needs a look. Codes used by only one structure, like 'ivsk' and 'dcmm', stay as literals for now. Tests should confirm ResolvePair returns the same values for zero lists, two lists, and lists of three elements.